Parcel names and other printed texts that hold noncharacters such as U+FFFF, U+FFFE or U+FDD0 get past validation. Pango or Cairo may then refuse them, and the SVG output can come out as broken XML. Such texts should be rejected up front with a 422 that names the field and the character, the same way in every output format. When a plan is built in code and skips that check, every renderer should clean its texts the same way before drawing them.

Today xml_text runs g_utf8_make_valid over the text and then swaps control bytes below 0x20 for U+FFFD, keeping tab, newline and carriage return. That only repairs UTF-8 and control characters. Noncharacters like U+FFFE and U+FDD0 pass through into the SVG, and xmllint may complain about them. Each Pango call site carries its own make_valid copy, so the repair is spread across several places and can drift apart. I'll route all of them through the shared detail::drawable_text from utf8.hpp. Its contract is that nothing it returns is a character XML 1.0 refuses. Once that holds, xml_text only has to escape &, <, > and ". This drops the glib include from this file. The Pango callers should pass the drawn string's data and explicit size.

The real refusal happens in validation. The header comment now says printed texts may hold no controls except tab and line breaks, no noncharacters, and must be well-formed UTF-8, so drawable_text only matters for plans built in code. The SVG test should drop the \x01 / U+FFFD case, since validation now refuses such names. The route tests should pin down a 422 in every format, the message "parcel_data[2].name: U+FFFF (character 6) cannot be printed", the per-page notes in a batch, and well-formed SVG according to xmllint.